Tests that need the tile unit or AVX-512 bfloat16 conversion each decide on their own whether to skip. They ask the hardware directly rather than the instruction-set level the core uses. Under a VELNOR_CPU cap they can run code the library would not choose, or skip for unclear reasons. Skips should follow the level in use and give a consistent reason.

Right now the bfloat16 row-rounding test on x86 calls tile_products_available() directly and skips with its own message. That is the only reason this file includes tile_products.hpp. The tile products module no longer probes cpuid on its own. It now asks cpu_has_amx(), and the core picks a level (generic, neon, avx2, avx512, amx) capped by VELNOR_CPU. So what the test should really check is "is the level in use at least amx". On x86, row rounding uses AVX-512's bfloat16 conversion, which only comes with the tile level.

I'll use the shared support header and its VELNOR_SKIP_BELOW_LEVEL(CpuLevel::kAmx, …) macro, the same one the tile-product tests use. That way the skip reason names the level and reads the same everywhere. Writing another ad hoc GTEST_SKIP would not do that. The tile_products.hpp include goes away, and the check stays x86-only. The test itself stays the same: on other platforms it still runs unconditionally.